The simulated machine has no on-board SMBus host controller, so software that probes the chipset's SMBus finds nothing. It should offer one, chosen per run as piix4, ich, ali or none (defaulting to piix4), so drivers can be exercised against different chipset layouts.

Right now Machine owns a clock, the port space, the parallel ports, the arbiter and the service manager, but nothing that models a chipset. Boot maps each parallel port into ports_ and then moves on to the personality's files. I'm adding a Chipset member owned by the Machine, built in Boot from the model matching options_.smbusController, plus an accessor, GetChipset, so other code can reach it. I hold it through a unique_ptr because it can only be built once Boot knows the options and has the port space ready. I declare it after parallelPorts_ and ahead of arbiter_, next to the other port-backed devices. The accessor dereferences the pointer, so calling it before Boot is invalid.

The option also needs a MachineOptions field that defaults to "piix4" and a parser rule that rejects names FindChipset doesn't know. Even with that check, Boot falls back to the piix4 model if the lookup fails. "none" has to be a real model, probably one with no controller behind it. Tests should cover each choice, including the default and the parser's rejection of bad names.